The Audio menu's "Show silences" toggle has no visible effect today. Turning it on measures the document's silences, but the frame view draws nothing, so the user cannot see where the quiet gaps are. The view should mark them in two places: under the frames currently shown, and across the scroll bar for the whole document. Then the user can judge the silences and jump to them before splitting or exporting a cue sheet.

At the moment, paintStrip draws the shaded selection band and then the frame slots. paintScrollBar draws the trough and the thumb. Neither looks at editor_.showSilences. The editor already keeps the measured spans behind knownSilences(). The layout code declares two helpers that turn those spans into pixel bands. silenceStripBands clips each span to the frames in view and offsets it from kStripLeft, the same way shadedBand does. silenceTroughMarks scales each span to the trough and makes every mark at least one pixel wide, so even very short silences stay visible on a long file.

The painting should only fill those bands. I draw a 3‑pixel blue line at the foot of the strip, just above kFieldBottom, after the selection band. The strip line is drawn before the slots, so a slot can still paint over it; that needs a look. I draw a matching 3‑pixel line along kTroughBottom after the thumb, so it shows even under the thumb. All of this is gated on showSilences. When the flag is off, the view paints as it does now.

The geometry sits in the helpers, so tests belong there. They should pin down that spans are clipped at viewOffset and at viewOffset + kFramesShown. They should check that a span outside the view gives no band. They should check the one-pixel minimum for trough marks, and that a frameCount of zero or less gives no marks.